The user backup gets its send and ask behaviour from each front end through a bundle of callbacks handed to its constructor. The dialog, the batch job and the tests each build that bundle. Instead, the backup should say when a command is ready and when it has a question, as Qt signals, and each front end should answer through its own slots. This keeps the backup decoupled the usual Qt way.

Today CModuleTestDlg has a BackupHost() that fills a CUserBackup::CHost. Its send lambda calls SendBackupCommand() and its ask lambda calls AskUnlessOpen with the question. The backup stores that host and calls m_host.send() in SendCommandPacket and m_host.ask() in KeepExistingFiles. CBackupJob does the same with m_Console.WriteTransmission() and m_bOverwrite. I'm replacing the host with two signals, CommandReady and Asked. The backup emits one and then reads back a result that the slot stores through Written or Answer before it returns. The slots therefore need a direct connection. Both the dialog and m_Backup belong to the same thread, so the default connection should be direct, but that is worth a look.

In the dialog I drop BackupHost() and connect the two lambdas in CreateBackupActions. That method already connects Progress and Finished, so it's the natural place. A slot that never calls Written has to count as not sent, which is why the backup resets m_bWritten before the emit. A missing Answer has to count as keep, which is why m_answer is reset first. The header loses its BackupHost declaration. Tests should pin down that a front end which stays silent gets both of those defaults.